Two benchmark files each define their own copy of a small helper class. The class creates a temporary program folder, makes it the working directory and fills it with a generated library of 100,000 articles, always with the same seed and category count. The copies can drift apart. Any new benchmark that needs such a folder would have to paste the class a third time. The wanted outcome is a single shared way to get that folder from the common benchmark support code, with the article count given by the caller. The existing benchmarks should keep setting up the same library as before.

Right now this benchmark file has its own anonymous-namespace `BenchFolder`. It holds a `QTemporaryDir`, and its constructor calls `QDir::setCurrent` on that directory and then `benchlib::createLibrary(kArticles, 20240601, 40)`. The other benchmark file, with `BM_OpenWorkbook`, `BM_RemoveById` and `BM_ReorderById`, has a copy that matches it line for line. Both files also define their own `kArticles` as 100000. The seed and the 40 categories are literals repeated in each copy. Keeping two copies in sync is the whole problem, and the next benchmark that needs a prepared library would make three.

I'm moving the class into `benchlib`, next to `createLibrary`, which every benchmark already uses. The header gets the declaration plus `#include <QTemporaryDir>`, and the source gets the constructor. I'm taking the article count as a constructor argument rather than baking in 100000, because the count is the part a future benchmark is most likely to want different. The seed 20240601 and the 40 categories stay fixed inside the constructor. That keeps the generated data the same as today, so timings stay comparable. I'm making the constructor `explicit` so a bare int can't turn into a folder by accident. Each call site becomes `benchlib::BenchFolder folder(kArticles)`, and `kArticles` stays local to each file. I'm not going further and turning it into a Google Benchmark fixture. Some benchmarks open the store in different ways (`OpenDb`, `connection().open()`, `Library::openWorkbook`), so a plain RAII object is the smaller step.

Member order still matters: `dir_` has to be constructed before the constructor body calls `setCurrent` on it, and as the only member it is. The working directory still points into the temporary directory after it is deleted. That was already true before, and every benchmark makes a new folder. The duplicate in the other file should go at the same time, or the local class there would be left as an unused copy beside the shared one. I should also check whether these files still need their own `QDir` and `QTemporaryDir` includes. For testing, each benchmark should still run and build the same library, and both files should compile without the local class.